Nearly every widget test file defines its own Fixture that repeats the same setup. Each one creates a test database, recording messages and a null progress, builds an AppContext on a fresh connection and logs in as 经理. Several also set program-folder paths or insert makers and series by hand. The copies are drifting apart. The boilerplate should live in one place so the tests stay short and consistent.

In this test file, Fixture holds a TestDb, RecordingMessages, NullProgress and an AppContext. It opens a separate Db for the app and logs in as 经理 through a local userId helper. In between it sets ConnSettings with the cipher keys and a default password. The other test files repeat the same members. Some of them also set a temporary program folder, keep the manager's id in a member, or add their own maker/series insert helpers. I'll move all of this into a shared base fixture that every Fixture derives from. It provides t, app and messages, does the open-and-login setup, and offers addMaker, addSeries and managerId. A base struct fits better than a free helper function because these fixtures are structs whose members are built in a fixed order. Derived members like QueryShop shop{t.db()} and TMainF mainF{app} are initialised after the base, so they can still depend on t and app. The same holds for code in the derived constructor, such as setSettings here.

This file keeps only what is specific to it: the settings, addUser and storedPassword. It no longer defines userId. Any remaining calls to it in the tests need a look and may need to use managerId or a shared lookup. The includes for Progress and RecordingMessages go away. The test suite passing unchanged is the check that the setup behaves the same as before.